The camera storage and reference tests don't follow the project's formatting style. Their lines wrap unevenly, and in one file the includes are ordered differently from the rest. The files should be brought into line with the formatter so that style noise stops showing up in reviews. Test behaviour must not change.

In the camera records test, the `odd` References is built from a json literal. That literal is broken after `camera_vendors` and continued with alignment under the opening brace. This is not how the project's formatter lays it out. The formatter wants the call's argument moved to its own line after the open parenthesis, with the whole json expression kept together within the column limit. The sibling storage test has the same kind of drift: long loops and EXPECT_EQ calls sit on one line, json arrays are packed unevenly, and the include block has SQLiteCpp and StorageTestSupport.h in places that don't match sorted groups. Running the formatter over both files fixes all of it.

I'm reformatting rather than restructuring the literals. A rewrite, such as pulling the json into a named local, would alter test code that exists only to pin how References walks null and object values. Those semantics have to stay the same. The vendors stay empty for null, two formats come from the object's values, and the second one has id "f2". No new assertion is needed. The existing expectations already cover this, and they should pass unchanged.